When an update check fails, nothing is written to the app's log. Silent background checks just return without showing a dialog, so the failure disappears entirely. Failed checks should be recorded in the log, whether or not the user is shown a dialog, so update problems can be diagnosed later.

Today `run_update_check` calls `updater->check()`. On an error it only shows an info dialog, and only when `silent` is false. That dialog trims the error with `base::printable_text` to `kMaxShownErrorChars`, which is 200, because the text may quote the server's bytes. In silent mode there is no trace at all. I want a warn-level log line written before the `silent` test so it is written in both modes. The dialog behaviour stays as it is.

The error can hold server-supplied bytes, so I pass it through `base::printable_text` again instead of logging it raw. The log can take more detail than a dialog, so I give it a separate, larger limit of 1000 rather than reusing the dialog limit. That needs the log header included. The logging entry point is probably `core::append_log`, which I should confirm. A test should check that a failed check produces one "[warn]" log entry in both silent and non-silent modes, and that a long error is truncated.